A level's own horizon colour, as stored in horizonColor through setHorizonColor, never reaches the fog. The fog only follows a colour given through a separate setter, so a level that states its haze colour still gets one taken from the sky. The sky sampling also reads each face's default picture rather than the level's own sky pictures. The fog should honour the level's colour when it is given, and otherwise take it from the level's sky.

Today horizonColour() checks hasChosenHorizon and returns chosenHorizon. Only setHorizonColour sets both of those, and it is separate from setHorizonColor, which just writes horizonColor. So the colour a level gives through setHorizonColor is stored but ignored, and the fog falls back to sampling the sky. That sampling loops over SkyBoxFace::all() and looks up face.picture in the TextureHolder. That is probably a fixed per-face default, not the picture the level set through setSkyPicture. I will keep one store, horizonColor: setHorizonColor also sets hasChosenHorizon, and horizonColour() builds its colour from horizonColor. chosenHorizon and setHorizonColour go away, which avoids two copies drifting apart. Any callers of setHorizonColour still need a look. The sky loop will run by index so it can read skyPictures[i] alongside each face, which assumes skyPictures is ordered like SkyBoxFace::all().

One edge case: setting a single component is enough to count as chosen, and the other two keep whatever horizonColor held. A test should pin down three things. Setting all three components makes horizonColour() return that colour. A level that sets none samples its own sky pictures, not the defaults. Faces whose picture is missing, and the top and bottom, are skipped.